The indicator tests name their visibility helper `indicator_shown`, and the prefix repeats the file's subject at every call. The helper sits in an anonymous namespace, so it cannot clash with anything outside the file. The prefix only makes the many assertions about energy bars, tactics icons, repair icons, team plates and emblems longer and harder to scan. I want a short, plain name for the helper, used the same way throughout the file, with no change to what any test checks. Other test files carry similar file-prefixed local names and are being tidied the same way.

In the indicator test file, an anonymous-namespace free function `indicator_shown` takes a `geom_object_c` pointer and reports whether `OBJECT_SHOWN` is set in its flags. The IndicatorTest cases call it constantly. The selected-military-unit test checks energy, evasive, aggressive, resource, charge, repair and plate. The bar-width loop uses it in an ASSERT. The repair test checks repair and energy. The emblem test checks the icons in a loop and once more at the end. Every call site carries the same redundant prefix.

The prefix exists to avoid a collision that cannot happen. The function has internal linkage through the anonymous namespace, and the file is entirely about the indicator, so "indicator" adds nothing at any call. The related cleanup elsewhere is the same kind of rename: `kEditBoxId` to `kId`, `kShowcaseWidth`/`kShowcaseHeight` to `kWidth`/`kHeight`, and `kPromptEscape` to `kEscape`. I'll rename the helper to `shown`, matching that style.

I could instead turn the helper into a member of the IndicatorTest fixture, or write a custom gtest matcher. A matcher would change how failures read. A fixture member would move code for no gain. A plain rename keeps the diff mechanical and the behaviour identical. I also won't inline the flag test at each call site, because it is long and repeated.

The edge case to check is shadowing. In the emblem test, the loop's comparison already uses a struct field `r.shown`: `EXPECT_EQ(shown(icons[i]), i == r.shown)`. That is a member access through `r`, so it does not conflict with a free function named `shown`. Name lookup for the call `shown(icons[i])` finds the namespace-scope function. I should still confirm that no local variable or fixture member called `shown` exists anywhere in the file. Such a name would hide the function and break the calls inside that scope. The struct field is safe only because it is always reached as `r.shown`. I'll also grep for any remaining `indicator_shown` so no call site is left behind, including the condition of the ASSERT inside the depth loop.

Nothing outside this file should reference the helper, given its linkage, so no other code has to change for this rename. The sibling files' renames are independent, each confined to its own anonymous namespace.

No new test is needed, because the assertions stay exactly as they are. The only check is that the file still compiles and every IndicatorTest case passes as before: the energy bar's position and scale, the tactics icons switching when the team changes, the plate and `draw_text_f` count for team 0, the bar width across depths, the repair icon scale, and the emblem icon selection. If these behave as before, the rename is complete.